The version banner code links directly against version.dll, so the program imports that library at load time even on runs that never print a version. It also builds its query string with wsprintfA, which drags in user32, and refuses any key and name that do not fit a fixed 128-byte buffer. I want version.dll touched only when version information is actually read, no user32 dependency from this code, and no arbitrary length limit on the query. If the library or one of its functions is unavailable, version lookups should fail cleanly rather than stop the program from starting.

Today GetVersionInfoSize, ReadVersionInfo and QueryVersionString call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, and QueryVersionString formats "\StringFileInfo\key\name" with wsprintfA into a 128-byte array. That array needs a hand-written size check because wsprintfA knows nothing of the buffer. The static imports tie the program to version.dll and user32 from the moment it loads. The same cleanup is under way elsewhere: the message box will be reached through a dynamically loaded user32, and the shell32 query for the console type is being replaced by reading the image headers.

The plan is to resolve the three version functions at run time through the system-library helpers in system_library_win32.h, using LoadSystemLibrary and FindLibraryFunction. I load version.dll once, on first use, and keep it until the program ends, so repeated queries do not reload it. I considered a function-local static for the cached handle, which is the obvious shape. I am rejecting it because its initialisation guard would pull the thread library into a single-threaded program, which works against the size goal. A namespace-scope ScopedLibrary with a lazy check in VersionLibrary() avoids that. If loading fails, the object stays empty, and the next call simply tries again. For the query path I build the sub-block with std::string concatenation. That removes wsprintfA, the fixed buffer and the length arithmetic, so <cstring> can give way to <string>.

The failure paths need care. GetVersionInfoSize reports size 0 when the function cannot be found, which is the same thing callers already see for a file without a resource. ReadVersionInfo returns ResultFromLastError, which falls back to E_FAIL when GetLastError is 0. QueryVersionString adds a missing function to its existing null checks and returns nullptr. The pointer VerQueryValueA hands back points into the caller's block, so it does not depend on the library staying loaded, though keeping it loaded costs nothing. Long keys and names are now passed through to VerQueryValueA instead of being refused up front. Callers that relied on the refusal should probably get a look, but returning nullptr for a missing string covers them.

Tests should pin down several behaviours. Reading size, block and a known string from a file that has a version resource still works. Null block, key or name still gives nullptr. A key or name longer than the old limit no longer gets an early refusal. A file without a resource still reports size 0. Beyond that, it is worth checking the built binary's import table to confirm that version.dll and user32 no longer appear because of this code.